When the slideshow moves on to an entry, the score window does not keep up with that entry's stored score. A refused mark is also easy to miss, because it shows only where the operator may not be looking. Each shown slide should carry its own score, with the window hidden when the entry has none. Refusals should reach the status line and the screen the operator is watching.

This header declares the full-screen viewer class. It already has ShowSlideTitle, ShowSlideAward and HideSlideTitle, which the slideshow calls as slides change. Nothing is called when the slide at the cursor actually comes on screen, so the remembered entry values and the score window can still belong to the previous entry. I am adding a public ShowSlideEntry hook for that moment. It records the entry and, when the score window is wanted, sets it from the stored score, or hides it if there is no score. A private StoredMark helper returns that score, with -1 meaning none. I want this sentinel handled in one place instead of every caller checking it again.

I am also adding a private ShowRefusal helper and a viewerOnOperatorDisplay_ flag that defaults to true. The flag decides whether the refusal text appears on the viewer itself or somewhere the operator can see it, and the text also goes to the status line. Tests should check three things: an entry without a score hides the window, a scored entry shows its score, and a refusal reaches the status line whichever way the flag is set.